The UI tests check a message box's title, text and buttons, but not whether it shows an icon. Some of the app's boxes show an icon and some do not. A regression in that detail would go unnoticed. Every expected box should also state whether it shows an icon, and the test should fail when that does not match.

Today ExpectBox in the test fixture waits for a message box through drv::WaitMessageBox. It compares title, text and buttons, with the timeout as the last, defaulted parameter. The MessageBoxInfo it gets back probably already carries an icon flag, but nothing asserts on it. The startup tests in this file call ExpectBox with an explicit 20s timeout. The system.txt warning is expected to show an icon. The "Load BIOS DLL Failed!" box is expected to show none.

I will put a small two-valued enum, Icon with None and Shown, in the fixture rather than a bare bool. That keeps call sites readable. I will make it a required parameter placed before the timeout, so every call site has to state its expectation and none can silently default. Because it comes before the defaulted timeout, the calls here that pass 20s need the icon argument inserted ahead of it. Calls elsewhere, such as the floppy, USB and UsbScan DLL boxes, need updating too. The new check should compare box->icon with whether Shown was passed. On failure it should say whether the box shows an icon, so a mismatch is easy to read.